The shot computation and the impact model each carry their own copy of the rule for when the club mass or loft setting is bad. The two copies can drift apart, so a value might stop a shot in one place and be accepted in the other. One shared check should decide for both, so they always agree on which mass and loft texts are bad.

Today ComputeShot relies on a local helper, ClubSettingOk. It reads the text of the setting from base::Settings() with sscanf "%lf", starting from NaN, and accepts the value only if it lies within the inclusive range from base::Spec(id). ImpactModel::ReadClubSetting performs the same parse and range test on its settings_, then, when the test fails, also queues a message in messages_ if that message is not already there. Calling ReadClubSetting from the shot computation would not work: it needs an instance, and it would queue a message, while ComputeShot shows its own message through sensor_.ShowClubMessage and returns false. So I am splitting the pure parse-and-range part out of ReadClubSetting into a static ImpactModel function that takes the Settings to read. ReadClubSetting will wrap that function and keep its message handling.

ComputeShot then calls the static function with a default-constructed Settings ({}), just as the helper read from base::Settings(). I should confirm that it reads the same store. After this, the helper and its cmath and cstdio includes are no longer needed. The config_store include probably is not needed either, but I need to check that base::Settings still reaches this file through the impact model header. Edge cases: unparsable text leaves NaN, which fails both comparisons, and the bounds are inclusive. Tests should pin down that non-numeric text is rejected, that values exactly at low and at high are accepted, and that values just outside are rejected. For a bad mass, ComputeShot should return false and show kInvalidClubMass, and for a bad loft it should show kInvalidClubLoft.